Creating a group and picking members leaves some people out. Only account strings come back from the member picker, and anyone the directory does not hold is dropped with a warning. This includes people found through the picker's search overlay. People picked that way should still be added to the new group. A person with no user ID yet should be added once their ID is known.

Right now `pickMembers` in GroupOpenings hands its callback a vector of account strings. The create-group screen turns each account back into a record by looking it up in UsersManager's usersDict. An account the directory lacks is logged and skipped. The picker's search overlay can find people the directory never held, so those picks vanish silently. The account string alone carries too little to rebuild them.

I'll change the callback to carry `std::vector<std::shared_ptr<data::QZUser>>` and name it PickedPeople. Each record is either the directory's own or the overlay's record for someone the directory lacks. The comment needs to say this, and it also needs to match MemberPickRequest. I could instead keep strings and re-query the server, but the overlay already has the name and ID. The create screen should still prefer the directory record for a known account, including one written in different case, such as CAROL. A record with no user ID has to wait for the details request. Tests should check that frank is added by the overlay record, CAROL by the directory record, and lina only after the USIM reply.